Some radios refuse a command of the start state and answer it with "?;". That refusal can arrive in the same read as the radio's answer to the identity question, for example "?;ID021;". Today the panel asks "ID" only once and only recognises a read that begins with "ID", so such a radio is never named. Its meters then keep being read in the wrong forms. The panel should find the name wherever it stands in a read. It should also ask more than once if the radio stays silent, and keep the ordinary polling going meanwhile.

Right now `routeReply` calls `takeIdentity` only when the reply's first two characters are "ID". `identityDigits` accepts a text only if it starts with the answer itself. `newConnection` sets `identityWanted` to 1, and `sendNextPoll` spends exactly one poll on the question. So a read like "?;ID021;", where the refusal of a start-state command sits in front of the answer, is routed as neither kind and dropped. The radio stays Unknown for the whole connection. A question that goes unanswered for any other reason is also never repeated.

I'll pull the answer-scanning loop out of `meterReading` and reuse it for the identity, so the name is found at the start of a read or after any ";". `routeReply` then tries `takeIdentity` on every read. That is harmless, because it returns early when no digits are found. A truncated "?;ID02" must still give Unknown. The single flag becomes a counter of questions left plus a flag for "asked last". That spaces the questions out so the frequency and meter polls still go out in between, rather than sending three questions in a row. Three questions seems enough without wasting polls on a radio that will never answer.

The existing never-answered test needs updating: with 16 ticks, I expect the wire to show ID interleaved every other poll three times, then the plain FA/SM0 rhythm. `radioModel` should stay 0 and no polls should count as missed. A new test has the radio answer "?;ID021;" to "ID;" and checks that it is taken for a TS-590S. The model table test gets entries for the answer behind "?;" and behind a late FA answer.